Uninstalling deletes whatever file each "Macro<N>" value in the Plotgate registry key names. If someone or something changes that value, for example to point at a user's report.docx, uninstalling deletes that document. Removal should delete a recorded file only when it is still the macro project this program put there. Any other file named by a record stays where it is, and its record is still cleared, so the key can go away cleanly. A user's files must never be lost to a stale or altered registry value.

Today RemoveRecordedCopies reads each version's record and calls RemoveFile on the path it names. It drops the value once the file is gone, and it never checks what that file is. The header promises that only recorded copies are touched, but trusting the record alone is the weak point: a changed value can name any file. I want a check that the path is our copy. Its last part must be "MeridalVorn.gms", it must sit in a folder named "GMS" (both compared ignoring ASCII case), and its bytes must match the project beside the program. Matching on the name alone would still delete a user's own project of that name. Matching on content alone would catch our bytes saved under another name. So all three conditions must hold.

To compare bytes, the uninstall needs the program's path. UninstallMacroProject therefore takes programPath, and the caller in RegisterMacro has to pass ProgramPath(). The test helper's Uninstall changes the same way. When the path is empty or has no folder, the project path is empty, and nothing should count as ours. A file that is not ours is left alone and its value is deleted anyway, so it does not block removing the key. A copy that is ours but cannot be deleted stays recorded, as before. The Workspace name check can share the new case-insensitive comparison.

The test installs, then writes a record naming a file that fails each condition in turn: a .docx, our name outside a GMS folder, our name in GMS with other bytes, and our bytes under another name in GMS. After uninstalling it checks that the file is unchanged, that the key is gone, and that the real 2020 copy was still removed.